The flood benchmark's writer thread generates the stream data as it writes. That generation uses processor time alongside the window being measured, so the measured window costs and key waits pick up load that has nothing to do with the terminal. The far end should feed the flood without doing that work during the measurement, so the numbers reflect only the window's own cost.

Today FarEnd::flood starts a thread that builds a ReceiveStream and, on every pass, asks it for up to 64 KiB of fresh data before writing it to m_master. The producer runs for the whole flood, so it competes for CPU with the window exactly while costs and key waits are sampled. My fix is to make a pool of data once, up front, sized to the smaller of the limit and kPoolSize (16 MiB). The thread then only cycles through that pool in kBlock pieces until m_written reaches the limit or m_stop is set. Each piece is the smallest of kBlock, the bytes left in the pool, and the bytes left to the limit, so the offset wraps cleanly back to zero. Repeating data is acceptable because each chunk of the log is compressed on its own, so the repeat far back gains nothing. The pool is captured by value into the thread, and the caller now calls flood before taking its start time, so the setup cost falls outside the timed window.

The partial-write loop moves into a writeAll helper. It returns false when a write fails or writes nothing so the outer loop can stop, and m_floodDone is still set either way. One edge to check is an empty pool when the limit is zero or negative. The loop condition then stops before the modulo is evaluated, which avoids dividing by zero. A test should confirm that exactly limit bytes are written when the limit is above the pool size, and that wrap-around sends the right bytes.